The value-table tests only spot-check a few entries. They look at a count here, a last entry there, and one or two lookups. A single wrong step, tone, DCS code, train tone or mode in the middle of a table would still pass, even though it changes what a channel means on the radio. The transmit-band and blocked-range checks test only one value inside and one outside each range, so an off-by-one at a boundary goes unnoticed. I want every entry of every table compared against the radio's documented lists, every range edge pinned, and the frequency and offset limits checked.

The current test, LookupsBothWaysAndLimits, is a grab bag. It checks StepTable entry 15, ToneTable's count and last entry, DcsTable's count and last entry, two TrainTable entries, the JR entry in TrainListTable, a few indexOf calls on the mode and tone-mode tables, and two points each for inBlockedRange and inTransmitBand. A transposed or mistyped entry in the middle of the DCS list would slip through. So would a mode table with entries in the wrong order, or a band limit written with the wrong comparison. Those tables decide what a stored byte means on the radio, so the tests should hold the whole content.

I'll split the test in two. The first compares each table, in full and in order, with the list as the documentation gives it. I'll add a small helper that collects a table's entries through text(i) for i below count. Writing the expected lists as long vectors of string literals would be noisy, so a second helper splits a space-separated string into words. That keeps each expected list on a few readable lines that can be checked by eye against the documentation. Comparing whole vectors also pins the count, which makes the separate count checks unnecessary.

The train tables are regular, 300Hz up to 3000Hz in steps of 100 and then the JR entry, so I generate them in a loop instead of spelling them out. The display table ends in the full-width "ＪＲ" and the list table in plain "JR", and that difference is the one thing worth checking between them. I build one vector, compare it with TrainTable, swap the last element and compare it with TrainListTable. The mode and tone-mode tables come in two orders each: the stored order (ModeTable, ToneModeTable) and the option order (ModeOptions, ToneModeOptions). Checking all four in full replaces the single indexOf spot checks. I keep the checks that a full list can't express: text past the end returns nothing for ToneTable and ModeTable, trainIndexOf accepts both spellings of JR, and StepTable's indexOf is case-sensitive.

The second test, RangeEdges, covers the ranges. Frequencies are in units of 10 Hz. For each transmit band I check the last value below it, the first value in it, the last value in it and the first value above it: 13600000 to 16999999, 42000000 to 46999999, and 124000000 up to 129999999. For the top band the value above would be beyond FreqHighest, so I stop at its upper edge. The blocked ranges, 82400000 to 84999999 and 86900000 to 89499999, get the same four points. Each case asserts both predicates, so I also confirm that a transmit-band frequency is not blocked and the reverse. I stream the frequency into each failure message so a failing edge names itself. I also pin FreqLowest, FreqHighest and OffsetHighestKhz, since those limits bound what the editor accepts.

The new tests need std::string and std::vector, so I include those headers explicitly instead of relying on gtest pulling them in. The helpers go in an anonymous namespace so they don't leak into other test files. No production code changes here. These tests describe what the tables should already contain, and a failure would point to a real table error to fix, not a test to adjust.

The other test files in this round follow the same theme of exhaustive edge checks, covering answer parsing, write budgets and dialog captions. This file is the value-table part of that.